At present the angle rule of the steel class table fires whenever an angle carries axial compression above a small threshold. That is true even when bending puts part of the section in tension. A mostly bent angle then gets classed as if it were uniformly compressed, by two leg conditions that belong to an angle in compression only. The angle rule should apply only while the whole section is in compression, however unevenly it is compressed. Once any point is in real tension, the legs should be classed as outstands under their own stresses alone. This keeps bent angles from being classed by a loading they do not have.

Today Calc_Ct_Winkel takes the axial stress N/A as sigma_1 and the section's smallest stress as sigma_2. It returns 1 for the steel rules other than the older German ones, two positive finite leg ratios, and an axial compression above 1e-5 f_y. Calc_Querschnittsklasse gets the legs, the axial stress and the lowest stress through the angle callback in Ct_Part_Services. When the rule applies, it adds condition 1 (max leg ratio against 15 eps) and condition 2 (mean ratio against 11.5 eps) to the outstands. Calc_Section_Class_Limits does the same through Get_Section_Angle. Nothing in this path looks at the tensile side of the section.

That is the cause. An angle with a little axial compression and strong bending passes the axial check, so the rule classes it as though the whole section were compressed. The rule is meant for an angle in compression. Once part of the section is in tension, the legs are outstands under their own stresses, and the per-part outstand classification already handles that. So the gate is missing a fact: the section's largest stress.

One option is to reuse sigma_2 or to work the answer out from the axial stress alone. Neither works, because the smallest stress says nothing about whether some point is in tension. I will carry the largest stress explicitly. The angle callback in Ct_Part_Services gains a sigma_max output. Get_Section_Angle gets a fourth output and tracks the maximum stress over the points next to the minimum. Services_Angle passes it through. Calc_Ct_Winkel takes sigma_max as a separate parameter and not as a field of Ct_Grenzwert_Eingabe, since that struct is shared with the part classification and none of its fields fits. It returns 0 unless sigma_max is at most 1e-5 f_y. I write the test in its negated form, so that a NaN also fails it and declines the rule. The tolerance matches the one on the axial side, so a section that is uniform up to rounding still counts as fully compressed. Uneven compression with no tension keeps the rule. That way an angle in compression plus bending is never classed more leniently than under pure compression. Both callers, Calc_Querschnittsklasse and Calc_Section_Class_Limits, pass the new value. Get_Section_Angle also clears sigma_max when it is not null, like its other outputs.

The header comments change as well. "Axial compression" becomes "in compression", and the documentation of Get_Section_Angle, the callback and Calc_Ct_Winkel names the largest stress and the new gate. Any other implementation of the angle callback must adopt the wider signature. That probably means only the services table, but I still need to look for others.

The AngleConditions test gets a highest column. The existing applying cases use compressive values: -100 for the uniform ones, and -50 for the raised eps_3 case, so that it still applies with lowest -150. New cases should pin the edges. A highest value just above 1e-5 f_y must reject the rule while one at or below it keeps it, and a NaN highest value must reject it.